The Ports window's behaviour can only be checked by driving a real or headless dialog and matching padded text lines. Those lines stop meaning anything once the ports and devices become sortable tables whose row order the user controls. I want the window's content and actions testable without any window system: the cells each row shows, when Map and Unmap are allowed for a given selection, what mapping and unmapping do, and how a refresh follows plugging and unplugging. Selection should count by which port and which device are chosen, not by row position. Unmap should handle several selected ports at once.

Today the Ports dialog fills two list boxes from padded lines such as "COM1   /dev/ttyS0  default  present". It tracks selection by list index and refreshes on a timer. The headless console test clicks rows by position and matches substrings of those lines. That works only while rows sit in snapshot order. The Qt side is moving to QTableView with real columns the user can sort, so a visible row index no longer identifies a snapshot entry. The padded-line format also stops being what the window shows.

I plan to pull the window's logic into a small object that owns a shared device source and the ports folder and needs no widgets. It refreshes and reports whether anything changed. It exposes the snapshot it shows, and turns a port or a device into a row of cells. It answers whether Map or Unmap is allowed for a selection given as port numbers and device paths, and it performs Map and Unmap. Each action returns a result line and an error separately, so the view can show one in the result label and the other in a message box. Each view then only renders cells and forwards identities, and the test exercises the logic once, whatever the sort order. The alternative is to keep testing through each window system's widgets, which would duplicate the same checks per backend and tie them to presentation.

The cells should say plainly what the old lines padded together. A port row holds its name and its target, then two short cells, probably presence and access. COM1 on the on-board node reads yes/yes, and the absent COM2 reads "no" with an empty last cell. A device row holds its path and a description built from the kind, what the adapter says of itself and the ports that name it. That needs Identity and MappedText in the header beside KindText. It also holds the by-id file name and "yes" or the access fix, such as "no access: add your user to the group dialout".

The selection rules need care. Map requires exactly one port and one device that is currently in the snapshot: nothing selected, a port alone, two ports, or an unknown /dev/ttyUSB9 must all refuse. Unmap is allowed when at least one selected port is mapped. It then acts on every mapped port selected, skips the rest (COM1 in {1, 3, 4}), and joins the results with "; ". Map keeps preferring the by-id name. A refresh where nothing came or went must not enumerate again. A failure to create the ports folder, for example when a plain file sits at its path, returns an empty text and an error naming the path and the OS reason.

Elsewhere, the headless console test shrinks to checking that the console opens the window modally through a views hook with the fed device source and the ports folder. The Qt console test reads table cells joined by tabs and supports modifier clicks for multi-selection. The console dialog gets a views pointer to route through.

The new test pins all of this by row identity: the cell contents before and after Map, the Can-matrix, the symlink target, device cells after mapping, refresh after plug and unplug, no extra enumeration on an idle refresh, multi-port Unmap text and link removal, and the error path.